The zone manager has two problems. When an import is refused as an unrecognized loads file type, it still marks the zone as changed, so Save lights up although nothing was read. Opening a zone file that holds no zone, either empty or unreadable, makes the window lose track of the zone file it was working on. A failed or empty read should leave the save state and the working file exactly as they were.

Today the import test expects that after "Unrecognized loads file type." Save is enabled. The old comment says so: "said, and the zone marked changed." So the refused import still sets the dirty flag even though no loads reached the zone. The same problem shows on the open path. After saving to one.zon, opening a file that yields no zone probably resets workingZoneFile, workingZoneDirectory and the LOWorkingZoneLabel text, and may clear workingFileCheck. The window then no longer points at the file it actually holds. In both cases the fix is the same idea: only mark the zone changed, or adopt the new file, once at least one zone has really been read. I prefer that to clearing the state and restoring it afterwards. The refusal message itself stays.

For tests, I flip the import assertion so Save stays disabled. I also add anOpenWithoutAZoneKeepsTheZoneFile, which uses the shared helpers zoneFilesWithoutAZone and expectZoneFileKeptByOpensWithoutAZone. The helpers build an empty .zon and a damaged one, save one.zon, open each of them, and check that the file, folder, label and workingFileCheck are unchanged. The same test goes into the other loads-window test file, so both window kinds are covered. The size-2 check catches a fixture that failed to write.